After a later update download fails, or an attempt to apply an update fails, the host still remembers the earlier completed update file. A later "update:done" can then apply a stale file, or a file whose identity has been taken by another. Only the latest successful download that has not been tried should be applied.

Today the host keeps downloaded_update_ as an optional FileIdentity. It is set whenever an update download finishes, and reset only when the download has no path or its file cannot be identified. apply_update reads it without clearing it. So a failed apply leaves the identity in place, and once the file is deleted that identity may come to belong to some other file. A newer update download that fails also leaves the older identity standing. The page is told its latest update failed, yet its next "update:done" would still apply the older file. I'll have apply_update take the value out with std::exchange, so any attempt spends it.

To handle a failure that arrives out of order, I need the download's order as counted by the download watch. I'll store it next to the identity in a small struct. An update_failed end clears the stored file only when the failed download's order is greater than the stored one. An older download that fails late must not wipe out a newer success. When a download finishes, the stored value is reset first and set again only if the file can be identified.

FileIdentity now lives in a shared header. Its fixed-size id array can hold 128-bit identifiers. file_identity moves into host.

Tests should check that:
- a later failure clears the file,
- an earlier failure arriving late does not,
- a second apply after a failed one returns false.